The data transfer UI command source has drifted from the project's formatting conventions. One include sits out of alphabetical order in its group, and the Yes/No question box in AskDikkat is wrapped even though it fits within the line limit. Bring the file back in line so formatter checks pass. Behavior must not change.

Right now the project-header group lists "shell/ui/AnaCommands.h" and "shell/ui/AnaForm.h" before "shell/CheckLister.h". A case-sensitive sort puts "shell/CheckLister.h" first, because 'C' sorts before 'u'. In AskDikkat, the QMessageBox constructor breaks before `parent` even though the whole call fits on one line at the configured column limit. Both look like an older, inconsistent style. The sibling sources for AnaForm, DataTransfer and the data-transfer test are being reformatted the same way, with sorted include blocks and rewrapped long lines. So this is a project-wide formatter pass, not a one-off hand edit.

I'll apply the formatter's output rather than hand-tune anything, so a later run produces no churn. Nothing semantic moves. The buttons still read "&Evet" and "&Hayır", Yes is still the default, and moving the include doesn't affect what gets declared. No new test is needed. The existing data transfer tests, which drive the QMessageBox prompts, should keep passing unchanged, and a formatter check in CI should report this file clean.